Exporting all pages as one tall PNG is slow. The existing benchmark times the whole PNG write, so there is no telling whether drawing the pages or compressing the PNG costs the time. I want drawing and encoding timed on their own, so the PNG path can be made faster and any gain or regression can be measured.

The benchmark file has BM_WritePng10Pages, which times the whole PNG export of the ten-page score. That mixes rendering with zlib compression. In the image export code I am changing the PNG branch of writeImage. It sets the writer quality to 50, which is zlib level 4. It also writes a one-byte-a-pixel greyscale copy when every RGB32 pixel is grey, and falls back to the original image otherwise. To show that this helps, and to keep it from slipping back, I need a figure for the encoding step alone.

So I am adding two benchmarks. BM_RenderImage10Pages calls renderDocumentImage on PageSource::of(*g_score) at scale 1.0 inside the loop, with DoNotOptimize so the result is not thrown away. BM_EncodePng10Pages renders once outside the loop. It then calls ImageExport::writeImage into a file under g_dir on each pass and reports SkipWithError with the message if the write fails. Calling writeImage, not QImageWriter directly, means the grey check and the quality setting are part of what gets timed. This needs the DocumentImage header in the file. Both benchmarks report in milliseconds, like the existing one.